Today every file's whole decoded content has to be in memory before it can be written. We want files written as their content is decoded. Content that turns out damaged, or that is cancelled part way, must leave no file behind, and the caller must be told what the read returned.

Right now FileWrite carries only a data pointer and a size. WriteAttempt, ContentMatches and WriteTemporary each loop over that buffer in kFileWritePiece slices. So PayloadInstaller::Install is handed a span, and the whole file has to be decoded first. I'm giving FileWrite a ContentStream pointer and keeping data and size as the alternative. Each consumer rewinds the stream and reads pieces until it gets an empty one. This is better than handing over a callback per chunk, because the write, the read-back check and the delayed-replacement temporary each need to go through the content again from its start. Rewind makes that possible.

The checksum is only known at the end of the stream, so a read can fail after bytes are already on disk. WriteAttempt therefore gets a kDamaged outcome and a fatal code. Staged copies are discarded, so nothing takes the name. WriteOneFile's comment has to change: besides 0 and kErrNegativeWriteSize it can now return what reading the content returned. RegisterForReplacement takes the stream too. Tests should feed a stream that fails on its last read and check that no destination or temporary file remains and that the code comes back. They should also check that verify, with its rewind, still matches good content.